In the mail tests, two data-driven tests (the plain versus attachment case for a new user's first message, and the enciphered letter read back byte for byte) each carry their own copy of the same two data rows. Each test body also repeats the same sequence for attaching a file through the attachment button's dialog and bringing the send window back into focus. These copies can drift apart, and a third test of this kind would add another. I want both tests to share one definition of the rows and one way of attaching a file, with no change in what they check.

Today `otherReadersShowWhatWasTyped_data` and `encipheredLetterReadsBackExact_data` are identical. Each adds a bool column "attached" with the rows "plain" (false) and "with an attachment" (true). The test bodies also match: after `ShowSendWindow()`, when `attached` is set, each calls `TFileDialog::setNextFileName(attachment)`, clicks `Mail->btnBijlagen`, calls `Mail->activateWindow()`, and verifies with `QTest::qWaitForWindowActive(Mail)` that the send window is active again. Nothing is broken. This is duplication that invites drift: if one test gets a fix to the focus wait and the other does not, one variant could quietly become flaky.

For the rows, I'll put a free function in the anonymous namespace next to `SentNow`. Both `_data` slots then become one-line calls to it. A free function fits because it touches nothing but `QTest`. I considered a macro or a shared base class, but a plain function is enough and keeps the data slots visible to moc as ordinary private slots.

The attachment sequence uses `Mail`, so it goes beside `Fill` as a private member, taking the file path as its parameter. One subtlety is `QVERIFY`. Inside a helper it returns from the helper only, not from the test. After a failed wait the test would carry on into `Fill` and the send, although the failure is already recorded. The inline version returned from the whole test at that point. To keep the early stop I could check `QTest::currentTestFailed()` at the call site. I think the recorded failure is acceptable here, since what follows only produces follow-on noise. The helper must return void for `QVERIFY` to compile, and it does.

Nothing outside this file needs to change. `attachment` stays defined where it is in each test, and the helper just receives it. `Fill`, `ShowSendWindow` and the remaining steps of both tests stay as they are. The row names stay "plain" and "with an attachment", so anyone selecting a row by name on the command line sees no difference.

No new test is needed, because this change adds no behaviour. What has to hold is that both tests still run exactly two rows each with the same names, and that both the plain and the attached variants still pass. The attached variant in particular must still confirm that the send window regains focus before `Fill` types into it. If the helper dropped the `activateWindow` call or the wait, the later typing could land in the wrong window, so I'll keep both steps in the helper in their present order.